The exchange integration tests only hold up on POSIX systems, and they cannot run on Windows or under wine. HTTPS cases connect to the servers by IP address, which Schannel will not match against a certificate when a CA file is given. The proxy-environment test calls setenv and unsetenv directly. Wine also accepts a certificate from an unrelated CA, which breaks the verification check. I want these tests to run on both platforms and still prove what they prove now. I also want a test that checks large uploads, sent one after another, go out in full without stalling.

Today every HTTPS case in this file builds its URL with `s.https(path)`. That names the server by address. OpenSSL accepts this when the certificate carries the address, but Schannel compares only the certificate's DNS names with the host once a CA file is set. So on Windows, a test like "h2 over TLS with the test CA" would fail for a reason unrelated to what it checks. The fixture header now defines `kTlsHost` as "localhost", and `https()` takes a host, so I pass `orv_test::kTlsHost` everywhere the point is TLS and not an address literal. That covers Http2AndTls, VersionPolicySelectsTheHttpVersion and ProxyEnvironmentChangesNothing. The concurrency, flow-control and hostile-server tests get the same treatment. I could have added the address to the certificate's names instead, but Schannel would still ignore it, so naming the host is the only fix that works on both TLS backends.

The "an unrelated CA" block sits inside Http2AndTls. Under wine, any certificate is accepted, so that expectation cannot hold there. I could skip the whole Http2AndTls test under wine, but that would throw away the positive TLS cases that do work. Instead I move the negative case into its own test, AnUnrelatedCaFailsVerification. It starts with `GTEST_SKIP()` when `orv_test::under_wine()` holds, and the skip reason is the shared `kWineAcceptsAnyCertificate` message. Its checks stay exactly as before: the exchange fails, the failure kind is tls, and no heads arrive. The new test uses its own `ot::Transport`.

ProxyEnvironmentChangesNothing uses `::setenv` and `::unsetenv`, which Windows does not have. I switch to the `orv_test::set_env` and `orv_test::unset_env` helpers. I should confirm they live in the test_process header that the fixture header now includes. If they do, this file needs no platform includes of its own, and only the under_wine header is new here.

The socket-watch work on Windows showed a real hazard. Windows records a socket becoming writable only after a send has failed for lack of room. If libcurl's last send was taken only in part, no send failed, and the write watch might never wake. A single large upload might get lucky, so I want a stress test at the exchange level. LargeUploadsOneAfterAnotherGoOutWhole posts an 8 MiB pattern body to the scripted `/count` endpoint up to twenty times on one transport. The loop stops early with `!HasFailure()` so that a stall does not cost twenty deadlines. Each round uses `SCOPED_TRACE(i)` to show which upload broke.

That test pins down three things for each upload. The status is 200. The server reports the exact byte count and "pattern=yes", which proves the body arrived whole and in order. And `attempt.bytes_sent` equals the size. A missed wake-up would show up as a deadline failure rather than a hang, because the request carries the fixture's default deadline, which I should double-check.

The edge cases are all in how I split things. The positive TLS cases keep running under wine, only the unrelated-CA check is skipped there, and the h2c and plain HTTP/1.1 cases keep using addresses because no certificate is involved. The lower-level socket-watch test covers the partial-send case directly. This exchange test covers it end to end.